Several tests seed the system preferences file by writing out the same hand-typed plist literal with a `running` key. One test file already has a local helper for this. Having duplicate copies of the XML means any change to the preferences format must be made in many places. The tests should share one definition.

Right now the program test writes the plist string inline to `TavrinPreferences::kSystemPath`. The single-instance test does the same. A third test file defines its own `preferencesXml(bool running)`, which builds the same document with `<true/>` or `<false/>`. The three copies can drift apart. If one copy picks up a typo or the format changes, a test could start from a different preferences state than intended.

I'll move `preferencesXml` into the shared `test` namespace, next to helpers like `test::TempRoot` and `test::isolatedProgramEnvironment`. The helper keeps its signature. The file that used to define it can pull it in with a using-declaration, so its call sites stay the same. Both inline writers then call `test::preferencesXml(false)`. The output must be byte-for-byte the same as the old literal, so these tests still start from the same not-running state. Other test files may carry more inline copies, and those still need a look.